When a Wayland test session's first process dies straight away, starting the session does not notice. It keeps waiting for the compositor until its whole start limit runs out, and only then reports failure. A broken compositor setup should fail at once, not after a long stall.

The session code also reads processes out of /proc with its own private parser and polling loop. Other end-to-end tests have their own, cruder copies that misread process names containing spaces. All of these should share one correct reader and one polling helper. The start wait should use the same patience as every other wait.

Today AwaitReady sets a deadline of kStartLimit, 30 seconds, and polls through a local PollBefore. PollBefore loops until `done` holds. It gives up when the deadline passes or when `kill(session.pid, 0)` fails. The session's first process is our own child, and it is only reaped when someone waits on it. Until then, a process that has already exited is a zombie, and signal 0 to a zombie still succeeds. So the "session ended" check never fires in the case it exists for. A session that dies at once is waited on to the full deadline.

The file also carries FirstLine, a ProcessEntry of pid, parent and name, and a Processes walker over /proc. The walker parses "pid (name) state parent" by finding the first '(' and the last ')'. That part is right. Other tests scan stat with `>>` into pid, name, state and parent, which breaks when the name holds a space. I want one shared reader that also keeps the state letter, so a process can be looked at by itself. Then "has this child ended" becomes: either there is no entry, or its state is 'Z'.

I could call waitpid with WNOHANG instead. But that reaps the child, and whatever later waits on session_ for its exit would then probably lose the status. Reading /proc leaves the process alone. For polling, the shared PollUntil already has the sleep loop. It only lacks a deadline argument and a way to give up early, so I extend it with those rather than keep a private near-copy here. The old single-argument form stays as a wrapper over the patience deadline, so its callers are untouched. With the shared helper doing the sleeping, this file no longer needs <thread>. The separate 30-second start limit goes too: the start wait uses kPatience like every other wait. kStopLimit stays at 15 seconds.

Edge cases. If the entry is gone altogether, because someone reaped it or /proc has no record, that counts as ended. The give-up check runs only after `done` has failed, so a session that becomes ready and ends in the same interval still reports ready. Processes keeps skipping non-numeric /proc entries and lines without parentheses, as it does now. The shared header has to provide ProcessEntry with a state, Processes, a single-process read, and a lookup of a child by name. The installed-demo and full-screen tests can then replace their own stat scans with that lookup.

Tests should pin down that AwaitReady returns false promptly, far inside the patience, when the session's first process exits immediately. The end check should report a zombie child as ended and a live one as running. Stat parsing should handle a process name containing spaces and parentheses, and the child-by-name lookup should return -1 when no child matches.